The chart window beside the main window is hard to use for comparing runs. The live trace can't be scrolled back while a run records. You can't zoom a report or read exact values under the mouse. The motor's figures and any typed flywheel values show only in a passing status line. Overlays from archived runs are named by folder, and the same overlay can be drawn twice. Saved images come out blurry on high-DPI screens and carry no run start, note or flywheel values. A deleted run's overlay stays on the chart. We want all of this fixed, plus a way to re-analyse an archived run from its run file.

Today the window draws with Qt Charts. It holds QChartViews, QLineSeries and QValueAxis pointers. The live chart's scale comes from a round-number routine in the source file. Reports are shown through showReport and showReading, which take a loose name and a loose typed string. saveImage writes at kReportImageSize with nothing above the plots, and nothing records where an overlay came from. So nothing can refuse a duplicate, and nothing can drop an overlay when its run is deleted. Qt Charts gives no easy pan, zoom or cursor read-out either. Most of what's asked for comes down to that choice of plotting library.

I'm moving the three plots to QCustomPlot. Each one gets a charts::PlotNavigation for pan and zoom. The header can forward-declare that class, so it stays light. The accessors liveChart, torquePowerChart and efficiencyChart keep their names but now return QCustomPlot pointers. The tests that used to look up series by name need the same kind of rewrite, probably through a helper that reads plot contents. The round live scale can come from a shared axis-scale helper that returns a RoundScale, and a fixed ticker can apply it. That way the numbers the operator reads against still move only when the run outgrows them.

The loose name and typed arguments become a ReportSource struct with name, folder and typed fields. The folder is what lets the window build a charts::RunHeading for the image, from the run's start, note and flywheel values. It also lets the window remember the run's folder in runFolder_ for imageFileName and re-analysis. Keeping the three fields together stops the two entry points from drifting apart. The typed mark also gets its own TypedMark label above the motor's figures table, and goes into heading().lines, so it is no longer only in the status line.

For overlays I'm keeping a parallel overlaySources_ vector of path plus optional spin-up. addOverlay can then refuse the report already on show and one already drawn. forgetRun can drop every overlay whose path lies in a deleted folder. Legends should name archived runs by their note, or by their start when there is no note. When run.json can't be read, they fall back to the folder's name, so an unreadable archive still shows something. Spin-up overlays of the same report have to stay distinct, which is why spinUp is part of the source.

saveImage gains a scale, defaulting to 2.0, for sharp output on high-DPI screens. The expected image size becomes kReportImageSize times the default scale. pauseLive and livePaused let the trace stop following the run while recording goes on, and showWholeRun resets the zoom. showReadout and readout give a testable way to get the value under the mouse, since followMouse passes plot events into the same path. analyseRun runs the folder analysis on a QFutureWatcher of session::FolderAnalysis off the window's thread. analysing() just checks that watcher. The buttons need to show per tab, so reportButtons_ and the saveImageButton_ are collected.

Tests should check that the typed mark is visible and carries the radius text, and that the heading includes it. A saved image should have the scaled size and still hold the smoothed curve colours. The efficiency share threshold is loosened because the heading takes up room. I also want tests that a duplicate overlay is refused, that forgetRun removes only that run's overlays, and that the read-out reports values at a given RPM.